With Expert Opponents on, a press such as Pass or Draw is played off the window's thread. The focus the step asks for is then placed on controls that still show the old board. After Pass, focus can stay on the button that now reads Cancel, so a second Space cancels the move. The focus should land on the board the step actually produced.

Today WorkerPorts::Focus posts a call to the window's Focus(control) through channel_ as soon as the worker asks. That call can run on the window's thread before ShowStepRecord has installed the step's record and refreshed the controls. So the focus is decided against a stale board. The later focus logic in ButtonPressed also misjudges: it compares GameState, but Draw still draws while the draw waits for Confirm, and the God exchange's button may be Pass or Cancel. I make ButtonPressed compare the button's caption in the board model before and after the step.

For Focus itself, I don't apply the request immediately. The posted closure only records the control on the window's current step_, in a new focus member, and does nothing if there is no step. If the step asks more than once, the last request wins. ShowStepRecord then takes the value with std::exchange, which clears it, and calls Focus once the record is shown. Focus's body reads Step's members, so it has to be defined inline after Step instead of inside the class. The test should play a Pass in an auction with Expert Opponents and check three things: the state becomes ConfirmBid, the focus rests on the board, and a second Space leaves the state unchanged.